A derived stream engine, such as one for a particular chip with its own reverb or headphone virtualiser, cannot run its own per-channel float filter over a PCM buffer. Today only the engine's node lists get converted, chunked processing. Derived engines need the same conversion, locking and floating-point handling without reimplementing them.

ProcessBuffer and its chunking path already convert PCM to planar float in chunks of at most STREAM_ENGINE_CHUNK_FRAMES, using m_pWorkBuffer and m_ppChannelBuffers. They run the node lists under m_ListLock inside the nodes' floating-point mode, then convert back in place. That machinery is private to the node path. A subclass with a DSP filter would otherwise have to duplicate the PCM conversion, the locking and the FPU state handling, and any copy could drift from the original. I'll add a protected FilterPcmChunks that takes a callback of the form (Context, channel pointers, frame count). It reuses PcmToFloat and FloatToPcm and runs the same loop, with the one filter where the node lists would go. It runs at DISPATCH_LEVEL or below and allocates nothing.

For edge cases: a null filter, zero frames or a non-PCM format return success and leave the data as it is. A sample size IsConvertiblePcmSize rejects returns STATUS_NOT_SUPPORTED. A missing buffer or missing processing buffers return STATUS_INVALID_DEVICE_STATE. If a conversion fails, the loop stops and that chunk keeps its original data. Tests, probably through the chip-4871 bench, should check that a frame count spanning several chunks is filtered fully and in place. They should also check that a non-PCM format is left untouched.